When a transcoding test fails, its message shows the expected and actual outputs as raw bytes. With NULs, lone high bytes or malformed UTF-8 involved, these print as garbage or nothing at all. Failure messages should show the bytes readably, so the differing bytes can be seen.

The test helpers already have Hex, which turns a string of hex digits such as "C3 A9" into bytes. That makes expected values easy to write. Nothing goes the other way, so a failing comparison prints the bytes raw. The cases I am reworking now expect malformed UTF-8 to be dropped, and their outputs include empty strings, runs of NUL, or single bytes like E9. Raw printing hides all of these. I want the inverse: a function that takes a string_view and gives uppercase hex pairs separated by single spaces. That matches the way the cases are written with Hex, so a message can be compared by eye with the table.

Edge cases: an empty text should give an empty string. There should be no space before the first pair. I index with unsigned char so high bytes do not sign-extend. The header needs string_view. The case-table loops probably still need to print both sides through this function. A small check that bytes like 00 and FF come out as "00 FF" would pin down the format.